The saved remote machines can only be loaded at startup and connected. There is no way to change one: I can't rename it, fix its address or port, or add another folder to it. Nothing I change is written back to the saved list. If a machine's address changes, any documents already open from it lose track of where they belong. I'd like a connections menu with a submenu for each saved machine, offering actions such as "Edit Connection…". Each action should check what I type, keep the card open with the reason when it refuses the input, save the list, and keep open documents attached to the machine.

Right now the app delegate keeps the saved machines as a bare vector of SSHClient objects in remoteClients, built by loadRemoteHosts from loadHosts(). Whether each one answers is tracked separately in the hostAlive hash. clientFor walks the vector comparing hostID(client->host). probeHost and trustHost work directly on clients, and addRemoteHost and disconnectAllHosts manage the vector by hand. There is no single place that owns a host together with its client and its liveness. So there is no natural point to save the list after a change, and nothing notices when a host's ID changes. That matters because open documents refer to their machine through remote->hostID.

I'm moving this bookkeeping into a RemoteHostList that owns HostItem entries, each holding the host and its client. The delegate keeps a unique_ptr to the list and reacts through callbacks. On onHostsChanged it calls saveHosts and shows saveHostsFailedNote if the save fails. onHostIDChanged goes to hostIDChanged, which repoints open documents, probably through the new setRemoteOrigin. onItemChanged schedules a status refresh, because the indicator and the blame depend on liveness. onConnectFinished and onNeedsTrust route to connectFinished and trustHost(item). I could extend the vector and hash instead, but then every edit would have to remember to save and repair documents itself. A separate list also lets its rules be tested with no app and no machine. isHostAlive becomes a thin query that answers true only when the list says the host is alive, and clientFor becomes a lookup of the item by ID that returns its client.

The edge cases sit in the list's own rules. Adding the same machine again only adds the new folder and keeps the saved name. A different port counts as a different machine. Adding a folder the machine already has is refused. On the delegate side, editing a connection can change its ID, so documents must follow. Removing a machine while one of its documents is dirty must refuse the save with a clear status and leave the saved list empty. For the card actions, a refused check keeps the card open and shows the error as its detail.

Other things have to change too. openRemoteFilePrompt gains an optional item. The delegate adds connectHost, connectActiveHost (wired to the status bar's remote click), fillConnectionsMenu and fillHostMenu, along with private handlers for adding a folder, renaming and editing. Tests that reached into remoteClients now go through remoteHosts->items(). They should pin down that editing to a new place moves an open document's hostID and sets the status text, that bad input keeps the card open, and the exact message when a removed machine's document is saved.